The generator is gaining a new synchronized swept-sine wave type, so its list of wave types grows. The test for corrupted saved settings still marks the wave type as out of range with a fixed 30. It should use the first value past the real list, so it keeps testing the edge as waves are added.

In the table of corruptions, the "WaveTypeAboveTheList" entry writes the int32 at offset 4 of the first bar's block to 30 and expects loading to refuse it. That number is arbitrary. It only shows that a value far outside the list is caught. It says nothing about the boundary, and it will not follow the list once the sync sweep wave is added. I will write kWaveCount instead, the count of wave types. That is exactly one past the last valid index, so the test also catches an off-by-one, such as a loader that checks with > rather than >=.

I still need to confirm two things: that kWaveCount is visible from this test, and that it counts the new sync sweep wave. The loader's range check should compare against that same constant, so the test and the code agree on where the list ends. The other corruptions (mode 9, level 101, channel number 2) are not about this list, and I leave them as they are.